The number formatting helpers live on MainWindow. Any screen code or test that just wants "$1,234.56" has to call them through a window object. Formatting has nothing to do with the window, so a result number should be formattable as a plain call with no window needed. Tests that check drawn prices should follow the same convention.

In the buy/lease paint test, the worked-lease check builds the expected price text by calling w().formatNumber on the fixture's window with two decimals, then prefixing "$". The screens code is moving number formatting into a free function in a screens namespace, declared in screens/formatting.h, which takes the value and a decimal count. Calculator screens such as bonds, loan shopping and retirement already call screens::formatNumber, so this test should build its expectation the same way. If it still went through the window, it would depend on a member that is probably being retired.

The change is small. I include screens/formatting.h and call screens::formatNumber(w().gBoxVal(1), 2) in place of the member call. The value still comes from box 1 through w(), because the box contents still belong to the window. The assertion must still pin the drawn price exactly: right-aligned at x 610 on the same line as "Price of car:", with the leading "$" and two decimals. The other buy/lease checks need no change.